Several places pack two side effects into one statement with the comma operator, such as the digit-counting loop in ParseNumber and the minute carry in Normalize. This reads like a typo and invites slips when edited. Each effect should get its own statement, and behaviour must stay exactly the same.

In ParseNumber the loop over leading digits advances with `++i, ++mantissaDigits`. In Normalize, when seconds round to "60.000", the minute carry is `M = 0.0, ++D` under an unbraced if. Both work, because the comma operator sequences left to right and its result is thrown away. But a reader can easily take the comma for a semicolon. If someone later splits the line, the second effect silently falls outside the if or the loop. The same pattern shows up in WritePrivateProfileString (sectionLine and lastEntry) and in Elided (piece and cut).

I'm changing each one to a braced block with one statement per line. I'm not reordering anything or restructuring the loop as a for, so the evaluation order and results stay identical. Other comma uses, probably inside for headers, still need a look case by case. Existing tests should pin down that nothing changed: mantissa digit counting, and a seconds value that carries into minutes and then into degrees (M reaching 60 resets to 0 and D increments).